The conversion between millimetres and the display units (centimetres, inches) is written out more than once. The advanced paper pages keep their own copy, the barcode page keeps another that tests raw unit indices, and the display-unit enum is declared apart from the paper units. These copies can drift. One shared millimetre conversion, used by both pages, is wanted so that lengths display and save the same way everywhere.

Today this file defines kMmPerCm and kMmPerInch and its own MillimetresFromUnit. LengthText and BoundText each divide by those constants inline, and BoundText does it with a nested ternary. The barcode code has a separate MillimetresToUnit and UnitToMillimetres that compare against 0 and 2 instead of the named units, and the page header declares its own DisplayUnit enum. I am moving the constants and both directions of conversion into the paper units module, next to FromUnit. There they treat any index other than centimetres or inches as millimetres. The page header then includes that module instead of redeclaring the enum, and the barcode page calls MillimetresFromUnit in place of UnitToMillimetres. I keep one conversion with millimetres as the fallback and leave it to callers to guard unknown units, because LengthText and BoundText already treat an unknown unit in their own ways.

That guarding is the edge I must keep. LengthText returns an empty string when KnownUnit fails. For millimetres it formats the stored value unrounded, and for centimetres and inches it rounds to hundredths first. BoundText shows 0.00 for an unknown unit and rounds in every unit. Both now pass through KnownUnit and then MillimetresToUnit. A test should pin each unit's text, including the unknown-unit results and a value like 12.345 mm left unrounded. It should also check that a typed value for the barcode bar height is still saved multiplied by 10 or 25.4.